Saving over an existing record book has no test that covers a file failing to move into place partway through. We want tests to be able to make any one of the four moves fail, so that they can check that the files already replaced are restored and the old book stays whole.

Right now the only fault tests can inject is a full disk. A file-scope writeBudget caps how many bytes writeSome may still write before it reports ENOSPC, and setWriteBudgetForTesting sets that cap. moveIntoPlace renames each staged temporary over its target, and nothing lets a test make that step fail. So the rollback path in commit, which puts back the files already replaced, never runs under test. I want a second knob that counts successful moves and then fails with EIO. Adding another static setter would work. Grouping both knobs in one TestFaults struct is cleaner, because the file keeps one piece of fault state, reset is just setFaultsForTesting({}), and writeSome takes its budget by reference from that state. For both knobs, negative means never fail.

The counter check needs care. When renames is non-negative, I fail only once it reaches zero and decrement it after each check, so renames == 0 fails on the very first move. The disk-filling test has to switch to the new setter. A new SaveOver test should loop the move budget from 0 to 3 and assert for each value that the save reports an error and the old book comes back whole.